Several things go wrong when meters come and go while the program runs. A page sitting behind another tab can switch the main window's actions for whichever page is in front, and whatever it asked for is simply lost. A meter unplugged and plugged back in on the same path keeps its old page state instead of being checked afresh. A USB arrival whose detection cannot start, because another detection is running or the device does not open, is not retried within a bounded limit. Channel colours set for a meter do not stay with it. All of this should behave predictably.

Today `OnUSLActionRequest` ignores its CommID and applies every action straight to the main window. The main window's actions belong to the page in front, so a page behind that, for example, finishes a read and enables or disables something overrides the state the front page needs. My plan is to apply a request at once only when the CommID is empty or matches `FCurrentControlData.CommID`. Otherwise I record it in that page's tab data as a map from action to enabled. A map fits better than a list because only the last wish per action matters. `OnTabSheetMeterShow` then moves the map out, applies each entry, and only afterwards calls `pEnterFrame`, so whatever the page asks for on entry still wins over stale wishes. I move the switch into its own apply function so both paths share it.

`pAddNewMeter` deliberately keeps a page's data map, current file and running recording when the meter is already shown. The end of every meter's initial reads comes through there again for all listed meters, so resetting on every pass would throw away live data. That rule, though, also covers a meter that was unplugged and plugged back in on the same path, and that meter really is new. I don't want to loosen the rule for the repeated calls. Instead I add a defaulted `AArrived` flag that callers set only when the meter came from a fresh arrival. In that case the page saves its files first and then starts over. To know whether a detection end belongs to an arrival, I keep a set of the arrived CommIDs whose detection runs. When a detection ends, its CommID is looked up there and removed.

The arrival queue needs a bounded retry. An arrival whose detection cannot start now, either because a detection on request is running or because the device does not open, gets an attempt counter on its queue item. After a fixed maximum number of failed attempts it is given up with a reason. The start-up detection is different: it ends by itself, so waiting on it should not use up attempts. The predicate that decides whether an arrival may start counts an attempt only in the other cases. Taking one arrival off the queue at a time keeps detections from overlapping. Test devices are a separate kind of arrival, so I split out a check for that kind and an opener for it rather than sending them through meter detection.

For colours, `pResetChannelColor` sets the new channel colours for the page in front, and I'll have the meter's list entry keep them as well. That way they are still there when the page is rebuilt or the meter's data is reset. How the list entry stores them still needs a look.

Edge cases: a request for a CommID that matches no tab is dropped rather than kept. The pending map is cleared after it is moved out, so a moved-from container is never relied on. If an arrival is given up, its CommID has to leave the arrived set too, otherwise a later ordinary detection end would be mistaken for an arrival.

The tests should use real meter pages. They should pin down that a meter plugged in again on the same path gets a fresh check with its previous files saved, and that a page behind cannot change the front page's actions but gets its wishes applied when shown. They should also show that a page outlives a dialog it runs, and that channel colours stay with the meter.